Tallyhold can only work on the roster it was started with, a local file or one named with --roster. Officers want to open a roster shared on a PostgreSQL server from the File menu while running. The window should then carry on with that roster, without a restart, and should remember the last address used.

The header for the main window, frmTallyhold, declares a File menu holding only Exit. The window is built around a Roster reference that it holds for its whole life. Switching rosters therefore can't happen inside the window. The window should only ask for an address and hand it outward. I'm adding a menu action and a click slot, plus a rosterChosen(location) signal. main then opens the chosen roster, asking for a password if one is needed, and restarts the window loop on it. The previous database is closed only after the new one opens, so a failed open leaves the user on the old roster.

The slot prefills the dialog with the last shared address. It trims what the user enters and ignores an empty entry. Anything that doesn't start with postgresql:// gets a warning and no signal. The test should script one bad entry and one padded good one. It should then check that only the warning box appears and that exactly one rosterChosen is emitted, carrying the trimmed address.